When a device cannot be opened, the cannot-open error carries only the one-based device number and gives no reason. File errors are gaining an OS reason string. Device failures should say why too, here "No such device", so both read alike.

Right now `cannot_open` builds an integer cell from `index + 1`, clamped to the int32 range. It fires `err::access::cannot_open` with that number as the only argument. File operations are moving to a shared `raise_cannot_open`, which takes a file cell and an OS error code, turns the code into text with `io::reason_of`, and passes that text as a second argument. The device path has no errno to hand. The failure is that the index names no device, so a fixed "No such device" message fits better than going through `io::reason_of`. That helper also expects a file cell, not a number.

I load the text into a `Rooted<Cell>` with `string::load_at` as UTF-8, as the file helper does. The string is allocated before the error fires, and I haven't checked whether that allocation can collect, so rooting it is the careful choice. `number` stays an unrooted local, as it is now. The error template for cannot-open probably already takes a second argument, since the file path uses one, but that still needs a look. A test should open an out-of-range device and check that the error carries both the one-based number and "No such device".